When I open an existing memo to edit it, the body should always come from the note file that the form's folder and title describe. Today the body is loaded by a separate lookup, so it can come from whatever the list currently points at. The memo editor should also behave like the other editors for the input-method menu, Hangul input in the body, and Cancel.

In update mode, ShowNotesControls builds Editor.oldPath from ItemFormState.Memo.FolderPath, the title and kNoteExtension. It then calls LoadNoteFileIntoRichInk(Editor.body), which probably resolves the file on its own, likely from list state. That state can move on between picking the item and showing the form, and then the body and the path that gets saved or renamed belong to different notes. I'll stream the file at Editor.oldPath directly into the body, so the file we read is exactly the one we treat as "old". A missing or renamed file at that path still needs a look, so the editor fails gracefully rather than showing stale text.

OnMemoCommand handles several things by hand: the IDM_INPUT_METHOD_FIRST range up to kMaxInputMethods, EN_SETFOCUS on the body (switch to Hangul, and swallow every other notification from the body), and IDCANCEL closing the dialog with EndDialog. The diary and other editors need the same steps, so I'll route these through a shared editor command handler that returns true when it consumed the command. I have to confirm that the shared handler ends the dialog on IDCANCEL, because I'm dropping that case here. It also has to keep swallowing all body notifications, not only focus. Tests should cover four things: editing a memo after the list selection changes loads the right body, Cancel still closes the dialog, input-method menu items still apply, and focusing the body still selects Hangul.